The comment above the retry-decision logic for refused pieces says that a download from a server that refuses everything fails "at once". That is no longer accurate, because such a download now fails only after one wait. The comment needs to describe the real timing so readers aren't misled about refusal handling.

`MayTryAgain` returns false straight away for a download that isn't `Parallel()` or whose piece already has `refusals` at or above `kMaxPieceRequests`. Otherwise it asks `mPool.LeaveIfNotLast()` whether this connection can drop out. The comment above it explains the policy. Other connections may leave and hand the piece on. The last one retries only while the server keeps delivering. A server that refuses everything fails the download, as a single request would. The comment says that failure happens "at once", but refusal handling now probably includes one wait of `kStartRefusalWaitMs` before giving up. I still need to check where that wait is applied.

The code path itself stays as it is. I'll only reword the sentence to state that the failure comes after that single wait. The note that a download over one connection keeps the single-request rule stays. A test should pin down that an all-refusing server fails after exactly one wait and is not retried again.